The inner loop of FillNearRings, which writes a filled value into a byte only where its mark count exceeds one, is slower than it should be. The per-element choice becomes an unpredictable branch in the hot loop. The loop should be branch-free so it can vectorize, while writing exactly the same bytes as before.

For each x in the row, the loop reads rowMarks[x]. If that is above 1, it stores row[x] rounded by adding 0.5f and truncating to uint8_t. Otherwise it stores the existing byte back. Written as a ternary, the compiler turns this back into a branch. Because the marks vary per element, the branch mispredicts, and the store stays conditional, so the loop does not vectorize well. The bytes are also reached through a stride (step), which already limits what the compiler can do.

I want to replace the choice with bit masking. I build a mask that is 0xFF when the mark count exceeds 1 and 0 otherwise, by negating the comparison result, then blend with AND/OR. I also need a short comment so nobody "simplifies" it back. Behaviour has to match exactly. The rounding expression stays the same. The byte is still always written, so nothing changes for elements that are not taken. A test should compare output against the ternary version over mixed marks of 0, 1, 2 and higher, and include values near rounding boundaries.